The recent-maps reader takes in every line of its file, even though the list never holds more than 10 entries, so an oversized or endless file is read in full. Its line limit should also match the path length the rest of the program uses for stored paths.

Today ReadRecentMaps returns every line of the list in file order. Each line is read with kRecentMapLineMax, a separate literal 4096. The list is capped at kRecentMapsMax (10), so any line past the tenth is wasted work, and an oversized or endless file would be read to the end. Meanwhile the settings, "LastMap.ini" and the COM-port table are moving to one shared longest-path value in the paths support header. That value is also 4096, so the limit does not change. It just stops being a second copy that could drift away from what settings can hold.

I define kRecentMapLineMax from the shared constant, include that header, and make the reader stop after the first 10 lines. I update the comment to say so. The reading loop in the implementation needs the matching change, probably by having the line callback return false once 10 lines are taken. I also still need to check that the by-index lookup agrees for indexes past 9.

Tests should pin down three things:
- A file with more than 10 lines yields exactly its first 10.
- Shorter and missing files behave as before.
- A 4096-character path comes back whole.